The tool turns images into JPEG, but it cannot take TIFF or JPEG files as input today. A TIFF or JPEG given as input is rejected as unsupported. It should read both. Every message that lists the supported formats, and the tests that check those messages, should then name TIFF and JPEG as well.

ReadAnyFormat sniffs the first bytes of the input and sends it to the BMP, PNM/PAM, PNG, GIF, WebP or TGA reader. Anything else is refused with the FormatsSupported string, which lists only those formats. I will add two checks after the PNG branch. TIFF is recognised by its four-byte signatures: classic and BigTIFF, in both byte orders. JPEG is recognised by FF D8 FF. libtiff and libjpeg are optional, so each branch sits behind a build macro. When the library is missing, the file is still named in the refusal instead of reading as "unrecognised". Both libraries want to read from the start of the file, so ReadTiff and ReadJpeg take the bytes already consumed as a span, much as the GIF and WebP readers do.

FormatsSupported grows to include "TIFF, JPEG". The refusal strings in both test suites have to match it exactly, including the empty-input case. Separate tests should probably decode sample files of each kind.